Dealing spends most of its time shuffling: each of the 36 deck places is filled by drawing random numbers until one comes up that is not placed yet, which takes roughly 150 draws per shuffle. The draw loop does more work per draw than it needs to. I want the shuffle made cheaper, so that simulations and computer play can deal faster. A given generator state must still produce exactly the same deck, with the same rank values, as it does now, so that recorded seeds and existing tests keep giving the same deals.

Today the shuffle copies `random_`, keeps a 64-bit `placed` mask, and for each place p from 1 to 36 calls `Below(36)` until it returns a number whose bit is clear. It then sets that bit with a shift and calls `PlaceInDeck`, which computes the rank value as (k + 3) / 4. `Below` runs its own inner loop that rejects biased multiply-shift results before the caller ever tests `placed`. So each draw pays for the bias check first, even though most late draws are thrown away for being taken. The bit shift and the division also sit on the hot path.

I'll give `Random` a draw that takes the "taken" test as a callable. It checks that test first and makes the bias test only for a number it keeps. A raw `Next()` value is thrown away when it is biased or when it is taken, and either order gives the same verdict. The old code skipped the taken test for a biased value but threw the value away just the same, so the same `Next()` values are used up and the same numbers come out. That keeps deals unchanged. Rank values come from a table built at compile time, and the bits come from a table as well, so there is no shift count to hold in a register. `PlaceInDeck` uses the same value table, and I expect it still has other callers.

The loop writes through pointers to the ends of `Deck.items` and `DeckValue.items` and counts p from -36 up to 0. Index -36 must land on items[0], which is probably deck place 1, as in the other code that uses items[i - 1]. The hand code now takes the value with the card, so `DeckValue` has to be right for every place. A test should pin a fixed seed to its previous deck and values, and check that each deck number appears exactly once with value (k + 3) / 4.